The controls of the main window have no tooltips. That covers the panel buttons, the generator strip and the screen's scroll bar. Hovering over one tells a user nothing about what it does or which key steps it. Each control should get a short tooltip in English and in Russian that follows the language setting. Where a caption names a channel by its short form on a model without the second channel, the tooltip should do the same.

The header currently offers only MainWindowCaptions(), a span of CaptionRow keyed by objectName. Each row has an English and a Russian text, plus an optional short form for models that lack the second channel of a kind. CaptionOf resolves a row for the language and model, and ApplyCaptions walks the rows and sets text. Tooltips have the same shape: a name, two languages and the WithoutA2 short form for channel A1. So I will reuse CaptionRow and CaptionOf instead of inventing a separate tooltip type, and expose a second span next to the captions. I will update the header comment to say the file now covers tooltips too.

ApplyCaptions then needs a second loop over the tooltip rows. It should skip names with no match and rows where CaptionOf gives nullopt, and call setToolTip only on objects that cast to QWidget. Menu actions are not widgets. Many timebase buttons share one text, so small constexpr helpers keep the table short. A test should check that every tooltip name exists in the window. It should also check that the A1 rows give the short form on a model without A2.